When the application starts, the health monitor's record of not-live periods begins empty. The only exception is a span for the current moment if the link is not live at startup. Link events from earlier runs are already stored in the recorder's event database, but they do not contribute to that record. After a restart, any outages from the past hours are missing from the not-live history, even though the events describing them are on disk. The wanted outcome is that once the event database is open, the not-live spans from recent earlier runs appear alongside the current run's spans.

Right now the HealthMonitor constructor pushes an open span stamped with SystemClock::now() when the link is not Live. onLinkChanged then maintains m_spans for the rest of the run. The event store only becomes writable inside onRecordingChanged, when recording starts and m_events.open(status.path) is called. That is the earliest point at which I can read earlier events, so I load the stored spans there, once, guarded by a flag. I also record the construction time in a member so two things share it: the initial span's start, and the upper bound of the stored window. Events from the current run that might already be in the database are then excluded by the event.when >= m_started check.

Rebuilding spans from events means walking the Link events in the window and decoding each detail back into a LinkState. I probably need a helper in HealthTexts for that, because the detail text is produced there. Any non-Live state opens a span if none is open. Live closes an open span. Transitions between two non-Live states do nothing. A run that ended while not live has no closing event, so its span stays open until the next Live event, whichever run that event belongs to. If a span is still open at the end of the window, I close it at m_started. The current run's own spans already begin there. I prepend the stored spans and trim m_spans to kSpanLimit from the front, keeping the newest.

There are several things a test should cover. A stored sequence of down then live should yield one closed span. A trailing down with no live event should end at the start time. A sequence of down, then another not-live state, then live should give a single span. Events older than kStoredSpanHours should be ignored. Undecodable details should be skipped. Loading should happen only once, even across several recording changes.